The block parser's look-ahead for whether a flow collection closes within the held limit walks every byte one at a time. On long flow values this scan is slow. It should skip plain text quickly while keeping exactly the same answer as today.

Today the loop in block_parser runs i from open to end one byte at a time. It tests each char for an opening bracket or brace, a closing one (returning false when depth drops to zero), or a quote, which it skips with memchr. Most bytes match none of these cases, so the per-byte branch is pure overhead. I want a scanner helper that returns the first of [ ] { } " ' in text[from..to), or to if there is none. It uses SSE2 in 16-byte chunks and falls back to a scalar tail. The loop then jumps between interesting bytes only.

Each step restarts the search at i + 1. After a quote skip, i points to the closing quote, so the next search resumes past it. Because every position the helper returns holds one of those six characters, the old quote test becomes a plain else branch. Reaching end still means no return from the loop. Tests should cover nested brackets, quotes that hide brackets, and an unterminated quote. Some inputs should be shorter than 16 bytes and some should put a bracket just past a chunk boundary.